The window placement tests are flaky under X11. Closing the main window sometimes hangs until the timeout, because an alt+F4 sent while the window manager is still handling the window can get lost. The hostile-stored-values test also fails without saying what size the window actually reached. The tests should close reliably, and a failure should report enough geometry to diagnose.

Right now `Close()` runs `xdotool windowactivate --sync` followed by `key alt+F4` only once, then waits up to 30s for `player.running()` to turn false. If the window manager is still framing or activating the window, the keystroke can go somewhere else and nothing sends it again, so the test just sits there. Sleeping before the single key press would only guess at the timing. I would rather put the press inside the `WaitFor` predicate. On each poll it returns true once the player has exited. Otherwise, if a next-send time has passed, it presses again and sets that time 3s ahead. The first poll sends right away, because `next` starts at now. Pressing a second time after the program has already begun to exit should do no harm, since the check for a running player comes first. The 30s total limit does not change.

In `HostileStoredValuesLeaveTheWindowsUsable`, the wait for the outer size to equal the 1280x1024 screen only reports true or false. I want the failure message to print the client position and size together with the outer size, so I can tell whether the frame or the client is off. This goes with the work in the placement code, which probably now reads the frame from `_NET_FRAME_EXTENTS` instead of Qt's margins.